Templates and prepared-report files clamp their floating-point positions and sizes to the drawing limit. Integer sizes get no such limit today. A template or prepared-report file can set a font's Height to -2147483648, its Size to 2147483647, a shape's Curve, or a line's ArrowLength or ArrowWidth to values far past what the drawing code can handle in integer arithmetic. These should be held within the same limit as the floating-point values, and a font's size in points should be held at whatever gives such a height. Other integer properties, such as a colour, must keep the value the file gives them.

The readers already pass floating-point numbers through ParseDrawingValue, which holds them within kMaxDrawingValue (1e6). Integer properties are read as they are. So a Font.Height of -2147483648 arrives untouched, as does a Shape's Curve or a line's arrow size. Later drawing arithmetic on these can probably overflow, and the two number kinds are treated inconsistently.

I'll add ClampDrawingOrdinal(Obj, Prop, Value) next to ClampDrawingValue. It decides by the property's owner class and name. TFont's Height is clamped to ±kMax. TFont's Size is clamped to MulDiv(kMax, 72, PixelsPerInch) points, so the height derived from it stays within bounds. TvqrShapeView's Curve and TvqrCustomLineView's ArrowLength and ArrowWidth get ±kMax. Everything else passes through unchanged. I could clamp every ordinal, but that would corrupt colours and enum-like integers: a Font.Color of 536870911 is legitimately above the limit. A named allow-list keeps the rule narrow. It needs TPropInfo forward-declared in the header, plus the graphics and Math includes in the implementation. The call sites in the template and prepared-report readers still need wiring to this function, and I need to check that they have the object and the prop info at hand.

A converted Size yields a height that may round to -Max or -Max+1, not exactly -Max. So tests should accept a range: at least -Max and below -Max+2. Exact equality would be wrong there. Height is exact. Both the minimum and maximum of int32 should be tried, since negative heights are the usual form and -2147483648 has no positive counterpart in int.

The template test loads memos with a huge Height plus a big Color, a huge Size, and an ordinary Height of -13. It also loads a shape with a huge Curve and a line with huge negative and positive arrow values. It checks that no errors are reported, that the clamped values come out right, and that the colour and the -13 stay untouched. The prepared-report side needs the same check on both printed and source objects, by editing a saved file. Outline and anchor places are a related concern for that reader.